When a report clips text to a rectangle, text that falls wholly outside the clip is still written into the page. The screen shows nothing there, but a saved PDF keeps that text, so searching or copying from the PDF finds words sitting in blank space. Only text that actually shows, even if cut by the clip's edge, should end up in the page and in the PDF. The canvas should also let tests and callers fill a rectangle directly, without reaching for the underlying painter, and should name in a page only the fonts its text uses.

Today PreviewCanvas is attached to a QPainter that records into a QPicture per page, or paints straight onto the print device for direct printing. Every call turns into painter state changes. setFont and setPen push a new font or pen at once, and m_textPen tracks whether the painter's pen currently holds the text colour. textRect sets the clip and draws whatever it is given. Once the picture is replayed into a PDF, the clip hides the glyphs, but the text itself is still in the file, and pdftotext finds it.

The cause is that the canvas has no say in what the page keeps. The painter takes every drawText, so a clip can only hide text, not drop it. I will attach the canvas to a page drawing object instead of a painter. The canvas then hands it outline, fill, clipTo, noClip, text and wrappedText calls. In textRect I skip the draw entirely when the text cannot show: when y is past clip.bottom(), when y + fontHeight() is at or above clip.top(), or when x is past clip.right(). Text the clip only cuts still goes through with the clip set, so the part that shows stays. I could have filtered when writing the PDF instead, but then the page held on screen and the file would disagree. Deciding in the canvas keeps both the same.

Fonts change shape in the same move. Instead of setting the painter font on every setFont, I keep a list of made fonts: family, points, bold, italic, style, the QFont and its ascent. m_font indexes into that list. A page learns of a font only when text is drawn in it, through useFontOnPage, which registers it with addFont once per page and switches with useFont only when it differs from m_pageFont. attach resets m_pageFont and every pageIndex, since each page has its own font table. setFont now stores the colour before its early return, which makes m_textPen unnecessary, because text carries its colour in every text call. textWidth measures with the cached QFont rather than the painter's device. That is worth checking against the old metrics for the screen DPI.

The pen and brush are no longer painter state. setPen just remembers width and colour, rectangle passes them to outline, and setBrushNone does nothing. The GDI-style inside-the-rectangle outline, with right and bottom edges excluded, has to live in the page drawing's outline now. That needs a look so rectangles do not shift by a pixel. I am adding fillRect on the canvas so tests stop calling painter()->fillRect. Text keeps its clip between calls as before, so a page of many clipped lines holds one clip rather than one per line.

Elsewhere, PreviewDocument's openPage builds a Page around a PageDrawing and attaches it, with no QPainter. Direct printing also records a page first, and a separate step replays it onto the device with the unit scaling the old openDirectPage applied. The old replay helper include goes away. The direct path's page breaks need checking, since the device's newPage call moves out of openDirectPage.

Tests should pin down both sides of the clip. A parametrised case draws "Always here" inside a clip, then a second line at positions inside, cut by an edge, and fully above, below or right of the clip. It checks that pdftotext finds the second line only when some of it shows, and that the recorded page holds two text lines or one to match. The existing render and grayscale tests move to canvas fillRect.